In the message-making window, Ctrl+A is meant to open Save As. When the title field or the message text has keyboard focus, though, Ctrl+A does nothing of the sort: the edit widget takes it as select-all. Users are usually typing in one of those two fields, so the shortcut effectively never works. Ctrl+A should open the "Message Save As..." dialog no matter which of those fields has focus.

Right now m_title is a QLineEdit and m_text is a MessageTextEdit. When a key combination matches both a window shortcut and something the focused widget handles, Qt first sends a ShortcutOverride event to the focus widget. Both edit widgets accept ShortcutOverride for the standard select-all key, so the window's Save As action never fires while either one has focus. I could rebind Save As to a different key, but the window deliberately keeps Ctrl+A as Save As, so I keep the binding. Subclassing both widgets just for this is more than the job needs. Instead I install the window as an event filter on both fields and override eventFilter. When a ShortcutOverride arrives whose key is Key_A and whose modifiers are exactly ControlModifier, I return true, so the widget never sees it and never accepts it. Qt then runs the shortcut. Every other event goes on to ToolWindow::eventFilter. Because I compare the modifiers exactly, Ctrl+Shift+A and plain A are unaffected. This needs the QKeyEvent include and an eventFilter declaration in the header.

The test should make the window active, put focus on the text field, and send Ctrl+A as a real key click instead of triggering the action directly. It should check that the dialog title is "Message Save As...", and that cancelling leaves the description unchanged.